The uninstall GUI tests only answer the confirmation box by clicking its buttons, so the keyboard path is never exercised end to end. A user who presses Enter on the "uninstall-prompt" box should get the same result as clicking OK: the second stage runs and the installed files go to the trash. The confirming test should answer with a real Enter key through the X server, after the box actually holds the keyboard focus, not with a click.

Right now `AnswerWith` takes a `Spot` holding only x and y. It checks the box is 256 x 110, takes a screenshot, and clicks at that offset. Then it waits for the first stage to end and counts the stages that followed. Every test, including ConfirmingMovesEverythingToTheTrash, answers with a click. I want one answer to be a keystroke without writing a second helper. So I give `Spot` an optional `key`, defaulting to nullptr, and add a `kEnter` spot whose coordinates are unused. The click spots keep working as before because the new member has a default. In `AnswerWith`, a spot with a key first waits for the box to get focus with `testing_support::WaitForFocus(box.id)`, then sends the key with `RunXdotool({"key", ...})`. Without that wait the key could land in whatever window held focus before, and the test would fail for the wrong reason.

Both steps are EXPECTs rather than ASSERTs, so the existing stage check still runs. If the key goes astray, the box stays open and the "still open" branch reports it and cleans up. The comment there still talks about a click, which is acceptable. I only switch the confirming test to Enter. Cancel and close stay on clicks, so the buttons keep their coverage and Enter is pinned to the OK outcome: one further stage runs, the cache file survives, and the installed files are gone.